Event scripts that wait for all movement to finish currently have no way to find out whether the player or any map event is still running a move route. They should hold until every route is done, so cutscenes stay in sync. Sound-effect steps in move routes should also play their sound.

The runtime's interpreter hooks can already look up map events, switch pages and request event starts. They give the interpreter no answer to "is any move route still running", and the wait-for-movement behaviour needs that answer. The route state lives on Character, and a RouteRunning helper probably comes from map/move_route.h. So I add an AnyMoveRouteRunning override to RuntimeInterpreterHooks and declare it in the header. It checks rt.player first and then every entry in rt.map.characters, returning true at the first running route. Party members follow the player and run no routes of their own, so I leave them out and say so in a comment. An empty character list simply gives false when the player runs no route.

In the same move-route area, the SoundEffect step currently evaluates its argument and throws it away. I change it to pass the value to PlaySoundEffect. Tests should cover three cases: a route on the player alone reports true, a route on a single map event reports true, and no routes at all reports false.